When the user interrupts the host while requests are still under way, the stores' entries may never reach the disk. The host also unloads the plug-in even when a request callback or a window thread is still running the plug-in's code, which can bring the process down. Error and JSON text from profiles, files or answers also goes to the terminal exactly as received. An interrupt should end the host the same way finishing its work does, with a clear message and exit code 4. The plug-in should never be unloaded while its code still runs, and printed text should be safe to show in a terminal.

Today the host dispatches its requests, and ReceiveNotifications calls ReceiveUntilAnswered, which returns a bool. The only ways out are every request being answered or kAnswerWait running out. An interrupt gets no handling at all, so the process dies wherever it happens to be. After UsePlugin returns, Run clears the queries and other holders and lets the plug-in go. At that point nothing checks whether a transport callback is still inside the plug-in, for example parsing a huge answer or blocked on a read. ShowWindows does the same thing with window threads: EndWindowThread posts WM_QUIT, waits up to kWindowThreadEnd, and then returns whatever the outcome, so a thread that is still alive is unloaded from under itself.

For the interrupt, I want the request to travel through the same queue the host thread already reads. The handler would post a thread message with no window, WM_CLOSE, next to the existing WM_QUIT convention. The watch object installed in Run probably hooks the console interrupt and calls PostEndRequest from whatever thread it runs on. ReceiveUntilAnswered then returns a small struct with answered and ended. On an end request it calls StopExchanges with a zero wait, which wakes the watcher, because WaitUntilAnswered now also stops waiting once stopped is set. Notifications that arrive after the end request are dropped. UsePlugin stops taking steps once ended is set: no further query is asked and no further request is dispatched. all_answered becomes false when a request was left unanswered, so the exit code becomes 4. On an interrupt, stderr reports the dropped requests rather than a timeout.

Before unloading, Run calls StopExchanges(kCallbackEnd). That answers pending and in-flight exchanges at once with no body, then waits up to the constant's 5 seconds for the count to reach zero. If the count does not reach zero, or a window thread outlived its wait, I cannot unload. Waiting forever would hang the host, and unloading would pull code from under a running thread. The remaining choice is to end the process without unloading. I use std::_Exit so that no static destructor or module teardown touches the plug-in. Because _Exit skips normal cleanup, I flush the store entries myself and then flush cout and all C streams. The exit code keeps a failure that already happened. A run that would have been 0 becomes kNotAnsweredExitCode when a request is still running, and the window path keeps its own 0 or 3.

Edge cases come next. An end request can arrive while the late notifications are being drained after the watcher joins. That drain has to mark ended and stop delivering. If PostMessage fails, EndWindowThread should report whether the window is already gone, not assume success. A StopExchanges call that finds nothing under way returns true immediately, so a normal run still unloads as before.

Separately, profile errors, CA file errors, load errors and printed JSON go through TerminalText and TerminalJson. These probably escape control characters, so whatever a file or server sent cannot disturb the terminal. The header comment on exit code 4 also needs to mention the interrupt.

For tests, the transport-level test should show that stopping answers both the in-flight exchange and the waiting one without a body, that a concurrent WaitUntilAnswered returns, and that the hanging server still saw only one arrival. A later send should be answered at once, with no body. A test of ReceiveUntilAnswered with a posted end request should show that ended is true and that later notifications are not passed to receive. A transport test with a slow completion would also pin down that a long callback holds up only answers of its own request type. That matters here because such a callback is exactly the case kCallbackEnd bounds.